When the Meridian ad video plays on the phone or tablet profile, the text rendering of the screen shows words the picture never draws. The player reads as its playback state and a running clock, something like "playing 0:20/0:30", where the real screen shows only the moving picture. The text view should show only what the picture shows. The playing video should read as its picture, the movie's name in angle brackets where no other text is, with no state word and no elapsed/total clock. This matters because tests and tools that read the screen as text must not find words a user cannot see.

The existing on-screen test for this suite already launches, caches the video and checks that the turned player covers the screen with its buttons and countdown, then taps close. Nothing yet checks what the text renderer says about the video surface itself. By the task description, the player currently reports its state and clock there. That is probably a debug-style description reaching the text view. The picture never draws those words, so the text lies about what is visible. The fix belongs in the renderer or in the video element's text description. I still need to look there. The player should read as its picture, the movie name in angle brackets, while the close button and countdown stay as they are, since those are actually drawn.

For the test I add a case to the parameterised MeridianVideoOnScreen suite so it runs on both device profiles. It waits for kTrackStart and then samples the screen once a second while the video is still on screen, up to eight steps. It rejects the words "playing", "paused", "stopped" and "loading". It also rejects anything matching a clock pattern of digits, colon, two digits, a slash and the same again, with optional spaces around the slash. Checking several moments matters because the clock changes over time and the state can move from loading to playing. A seen counter guards against the loop never running, which would let the test pass without looking at anything.

One edge case worries me. The countdown is legitimately on screen, so the pattern must not catch a single time like a bare countdown. Requiring the slash keeps the two apart. Substring checks for "playing" could hit unrelated text such as a movie name, so the name should stay free of those words. The test ends by tapping close so the player does not linger. I also extend the file's header comment and include regex.